The account-related UI requests (logging in to a server, registering, recovering a password, changing the e-mail address or password) have no answer in the Qt UI services yet. They should tell the user plainly that the window is not built yet, and report the request as cancelled, so server code can rely on them today.

The UI services interface is probably gaining five account dialogs: login, registration, password recovery, edit e-mail and edit password. The fake services implement them by recording the call and asking a configurable answer, and server code is starting to use them. The Qt implementation has nothing behind them yet. The file already answers missing item windows through report_missing_window. I reuse that so each dialog shows an "Internal Error: … is not built yet" message and returns false. I avoid a silent false or an assert: a silent false would hide the gap, and an assert would crash. Out-parameters such as the e-mail and password strings stay untouched, so a cancelled edit gives nothing back.

A test should build the Qt services with a modal runner that captures the error window text and with a log callback. It calls all five dialogs through the t_ui_services interface. It then checks that each returns false, that the five messages appear in order both in the errors and in the log, and that a prefilled e-mail string is unchanged. The reporting setup is already repeated in an existing test, so I move it into a small helper class that both tests share.